The Python diagnostics output works out two derived facts itself. One is the ESS ratio of a result. The other is whether a run counts as deterministic, which is "parallel and seeded". These rules should live with the result and option types, so that every caller and the C++ side agree on them and cannot drift apart.

Today head_keys fills "ess_ratio" by calling a free helper, ess_ratio(r). explainer_explain_with_diagnostics writes "deterministic" as o.parallel && o.seed.has_value(), spelled out inline. That inline rule is a policy decision sitting in the binding layer. Another caller, or a later change to what makes a run reproducible, could easily disagree with it. I want AsvResult to answer r.ess_ratio() and the options to answer o.deterministic(), so the binding only reads values. Other places in the project probably use the free ess_ratio helper as well. I still need to look for them, and either move them over or keep a thin wrapper.

The member versions must keep exactly the same semantics. ess_ratio() still returns an optional, because it feeds set_optional and is absent when ess is. deterministic() must stay true only when parallel is on and a seed is present. A test should pin the four parallel/seed combinations for deterministic(), and the empty case for ess_ratio(). The Python keys and their value types must stay unchanged.